Form1, CountController and FolderScanRunner each keep their own worker thread with a stop flag, a queued handoff back to the GUI thread, and join-on-close logic. The copies have drifted, and that code is easy to get wrong. All three should share one tested way of running background work, without changing how they behave.

Today Form1 holds a std::thread and an atomic stop flag for output work. runOutputWork clears the flag and starts the thread. When the work ends, it posts a lambda to the GUI thread. That lambda checks joinable() to tell whether closeEvent already joined, then joins and runs done. FolderScanRunner and CountController repeat this pattern with a runId_ counter and an onWorkerDone method, so a result from a stopped run is ignored. I'll move it into one WorkerThread owned by the object. The worker's start call takes the job, which returns a value, and a completion that runs on the GUI thread. The worker also offers stop(), isRunning() and stopFlag(). The stale-run guard, the join and the early return on close then live in one place instead of three.

In the header, the atomic and thread includes go away and outputWorker_ becomes WorkerThread{*this}. closeEvent calls outputWorker_.stop(). The export passes outputWorker_.stopFlag() where it used to pass &outputStop_. In the two controllers the worker should be the last member, so it stops before the relays it uses are destroyed. Form1's member order is probably worth checking too, since outputProgress_ is declared before outputWorker_. Tests should cover three cases. First, after stop() the completion never runs, including when a result is already queued. Second, a completion can start the next job, as FolderScanRunner does through startNext. Third, destroying the owner joins the thread.